Extracting a bundled binary resource to disk goes through the ANSI Windows APIs. A destination path with characters outside the system code page, such as a user profile folder with a non-Latin name, can fail or be garbled. Extraction and the "is it already there?" check should handle any path the rest of the program carries as UTF-8, on any system locale.

Right now `FileHoldsBytes` opens the existing file with `CreateFileA`, and `ExtractBinResource` looks up the resource with `GetModuleHandleA` and `FindResourceA`, passing `type.c_str()`. The narrow "A" calls read `path` in the active code page. The project is moving its strings to UTF-8, though, so any non-ASCII path is misread and the comparison or the extraction quietly fails. I'll switch these calls to the wide "W" versions. The path goes through `FilePath` from framework/Text.h, the same helper the other file code is adopting, and the resource type goes through `Widen`.

I won't just convert locally with MultiByteToWideChar. One shared helper keeps path handling the same across the codebase, and the rest of the code already calls `FilePath` and `Widen` for these jobs. Integer ids still go through `MAKEINTRESOURCEW`. Any later write to the destination in this function probably also uses an ANSI call and needs a look. A test should extract into a temp folder whose name has non-ASCII characters. It should then check that the bytes match and that a second extraction sees the file already holds them.